The main window takes noticeably long to appear at startup. Before it shows, it creates the browser-hosted pages: the quick-search window and the ad strip. These cost about as much as everything else in the start put together. Users stare at nothing until all of it is ready. The window and its form should appear and be fully painted first, and the pages should arrive right after. Hotkeys and tray commands that need a page must still work if used early.

At present RunLoadSequence runs every LoadStep before LoadAndShow shows the window. One of those steps is StartAdStrip, and the quick-search browser control is also made during the start. Creating those browser controls is the expensive part, so the visible window waits on it. I want the page creation pulled out of the sequence into a single LoadPages routine. It is guarded by a pagesLoaded_ flag so it runs only once. StartAdStrip leaves the enum. At the end of LoadAndShow I post a private WM_APP message. Posted messages are retrieved before WM_PAINT, so a plain post would still build the pages before the first paint. For that reason the handler first forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then calls LoadPages. If PostMessageW fails, I call LoadPages directly so the pages are never lost.

A timer could be used instead. But it adds an arbitrary delay and a second timer ID next to kTrayRetryTimer, and the post is enough. The edge case is a command that needs a page before the message arrives. StartQuickSearch, which now takes an optional hotkey argument, and probably the other page users, still need checking so that they call LoadPages on demand. The accelerator forwarding for hosted pages must tolerate pages that are not yet created. A test should check three things: the window paints before the pages exist, LoadPages runs exactly once whether it is triggered by the message or by an early command, and the refused-post fallback still creates the pages.